A request whose cache policy says it must not load (returnCacheDataDontLoad) still reaches the network today when it is not a GET, carries its own If-None-Match-style conditions, or is an upload or download. Offline requests should never send anything: they should take what is stored, or fail.

Right now cacheUse returns `load` first thing for any non-GET or any request that states its own conditions, and only after that looks at the cache policy. So a returnCacheDataDontLoad request with If-None-Match goes out to the server. TaskRun::answerFromCache has the same gap: it returns false early for downloads and for bodies that do not come from the request, so uploads and downloads load whatever their policy says. The fix is to check the must-not-load policy before the other rules. A stored entry is only usable for a GET, so for any other method I treat the entry as absent. A conditional GET that must not load gets the stored entry even when it is stale. An upload or download asks the cache for no entry, so under the offline policy it fails.

With that order, `response` is non-null in every later case, so the remaining switch branches no longer need their null checks. The header comment and the statesOwnConditions comment have to say that an offline request with its own conditions is answered from the cache. Unit tests should cover an offline POST with a fresh entry failing, and offline conditional requests giving useStored with an entry and fail without one. A session test should confirm that a conditional request with nothing stored, a POST, an upload and a download, all offline, each fail with -1008, record no transaction metrics, and open no new connection.